The load test's operator consoles never sign in before they start polling, so the latency book has no entry for sign-in. Operators should sign in once at the start and have that request timed and reported like every other kind. The load test also has to check that sign-in is never refused.

Today the latency book knows twelve request kinds, listed in the AllRequestKinds array and named by requestKindName. Each name matches the page it times, for example "h_getguestxml". OperatorAgent::run starts its tick schedule right away and never calls h_login.asp. That means the load does not cover the step a real console takes first, and if the service starts to require a session, every operator page could be refused. I am adding a SignIn kind named "h_login". I am putting it first, both in the enum and in the array, because sign-in comes before everything else, and I am raising the array size from 12 to 13. The size is written into the type, so it must be bumped by hand. requestKindName needs a case for the new kind, or SignIn would fall through without a proper name.

Other code has to follow. OperatorAgent::run should sign in once, through m_client.page with the id and password of its index, before the tick loop. The load test should add SignIn to the kinds that must never be refused. I should also look for anything that indexes by the enum's ordinal value, since putting SignIn first moves every other kind up by one. For the e2e tests, the history page needs a signed-in operator. After a restart, no h_login.asp request should appear, because the service keeps the sign-in in its database.